On the account screen, tapping the verification row with no bound card puts the "bind a bank card" hint over the whole window at once. If the screen is covered at that moment, for example by the unlock screen, the hint lands on top of that other screen. It should show only while the account screen itself is on screen, and appear once the screen shows again.

Today `notBindBankAlert` takes the key window, falling back to the view's window, and adds the `NotReadyOverlay` back view to it right away. It keeps the result in a plain `std::shared_ptr<platform::View> backView`, which `backBtnClick` removes by hand. Nothing checks whether the screen is actually showing. The JJB pay page and `BuyObstacleDialog` have the same flaw, and they are moving to a shared `WindowOverlay` slot. `NotReadyOverlay::show` now takes that slot instead of a window, so I switch `backView` here to a `WindowOverlay` rather than write a separate appearance check for this screen alone.

The slot lays the view at once only when the screen has fully appeared. Otherwise it waits for `screenDidAppear`, so I still need to check that the account screen's `viewDidAppear` forwards to it. Laying the hint again removes the earlier one first. `backBtnClick` becomes a plain `remove()`, and the slot's destructor clears the view from the window when the screen goes away. The window choice now prefers the view's own window over the key window. Tests should cover four cases: a tap while the screen shows lays the hint, a request made while the screen is covered appears only after `viewDidAppear`, × removes it, and a second request replaces the first.